The simulator tool and the command-line tool each carry their own copy of the same Unix signal handling. Both use a self-pipe, a socket notifier and sigaction for SIGINT and SIGTERM, and the two copies differ only in what they do once the signal arrives. Two copies can drift apart, and any fix has to be made twice. I want one shared piece of interrupt handling that both programs use. Behaviour must stay the same: Ctrl+C or kill still ends the simulator cleanly with exit code 0, and still ends a CLI run as its last reading would.

Today the simulator's `quitOnSignals` opens a pipe and marks both ends non-blocking and close-on-exec. It watches the read end with a QSocketNotifier and installs `onSignal` for SIGINT and SIGTERM with SA_RESTART. The handler writes one byte. The notifier drains the pipe and calls `app.quit()`. The CLI's `onInterrupt` is the same code, except that it takes a callback in place of the hard-coded quit, and it has a no-op fallback on non-Unix platforms. Each file has its own static `signalPipe`. The only real difference is what happens on interrupt, so the CLI's callback form is the general one.

I am moving the CLI's `onInterrupt` into a shared app-level header, `app/interruption.h`, and I keep its signature: a QCoreApplication plus a `std::function<void()>`. The simulator then calls it with a lambda that quits the app, and the CLI keeps passing `runner->interrupt()`. A quit-only helper would not work for the CLI, which must let the runner flush output and write stats and the plot. The shared version should keep the Q_OS_UNIX guard and the fallback that returns true, so the CLI still builds elsewhere. The simulator is Unix-only anyway, because of the pty. The comments that explain why each program wants the event-loop path move to the call sites, since the reason differs per program. Both files drop their POSIX and QSocketNotifier includes. The build needs the new source added to both targets, probably through a shared library, and that still needs a look.

There is one edge case. The pipe is now process-wide state in one translation unit. Each program calls the function once, so that is fine, but a second call would replace the pipe and the handler. A test should send SIGINT and SIGTERM to the simulator and check that the exit code is 0. It should also interrupt a CLI run and check that output, stats and plot are still written.